The export-file helpers in output/ExportFiles, which name files and prepare the export folder, currently also show message boxes and open files through the GUI platform layer. Output code therefore depends on the GUI. The output layer should be kept free of windows and dialogs, while every window keeps exporting, reporting failures and opening results exactly as it does now.

Today ExportFiles declares WriteExport next to ExportFileName and ExportFilePath. It prepares the path, calls SaveFileWhole with the caller's writer, and catches any std::exception. On failure it runs whenWritten, calls ShowStandardError with outcome.failure.key and returns an empty string. On success it runs whenWritten, shows ShowInfo for createdInfo when there is one, and opens either the file or its folder through platform().openUrl. So this output file includes gui/MessageBoxes.h and gui/Platform.h. ReportRenderer likewise holds exportPdf, print and preview, which use WriteExport, QPrintPreviewDialog and platform().execDialog.

I am moving WriteExport into a gui-side header, gui/ExportWriting.h, and leaving it unchanged. That means the Dialogs-section assert stays, whenWritten runs before any box, and nothing is opened after a failure. ExportOutcome stays in the output header as plain data, and its comment will point to the new home. I can drop the functional and QIODevice declarations and the QUrl, MessageBoxes and Platform includes. The printing and preview code goes to gui/ReportPrinting.h, and DocumentSlotControls moves from store to gui. Every window that exports then includes gui/ExportWriting.h. A test should confirm that output code builds without gui headers. It should also check that a failing writer still shows the error, returns an empty string and opens nothing.